A train whose head is held at the very start of the section it has just entered, because that section's signal stands as far from its end as the section is long, is never shown as occupying it. The section should count as occupied, like any other section a train enters.

In TrainEntersSection, once OnPlannedTrack is set, the function returns straight away if HeadPos is 0. That return was meant to skip the platform stop check, since a head at position 0 has reached no stop. It also skips everything after that check, which is probably where the entered section is marked occupied. When a signal's StopDistance equals the section's Length, the head is held at 0 and left standing, and the section stays clear. I plan to drop the early return and add HeadPos != 0 to the platform stop condition instead. The stop logic then behaves as before, and the rest of the entry handling runs for a head at 0 too.

This can leave two trains in one track circuit, so the first one must not clear it as it leaves. MoveRearInStation should keep its exit section occupied while TrainInCircuitOf finds another train there. TakeOutEndedTrain should likewise leave the head section occupied, refresh the timetable lists and remove the event. The test puts the rear in section 1 with HeadPos 5 and d 5. It checks that HeadPos ends at 0, the train is standing, and section 2 is occupied.